The step-building helper that turns a first sprite id, a first box-set id and a list of frame durations into a script is copied, identically, into more than one fighter's source file. Fighter scripts should share one definition, so a fix or change to it applies to every fighter.

In this file, an anonymous-namespace template StepsFrom takes a starting sprite id, a starting box-set id and an array of N durations. It fills an array of N ScriptSteps in which step i gets frames[i], sprite + i and box + i. Another fighter file has the same template word for word. Because each copy sits in an anonymous namespace there is no link clash, but the copies can drift apart, and every new fighter would likely paste a third one.

I plan to delete the local copy here and in the other file, and to declare StepsFrom once in a header that both files already include or will include. It has to stay a constexpr template in that header so that calls such as STAND_A_STEPS = StepsFrom(81, 133, {5, 5, 4, 3}) still run at compile time. I still need to confirm which header fits. A test, or a static_assert, should pin one expansion, for example that the second step of STAND_A_STEPS has duration 5, sprite 82 and box 134.